The sale journal's read calls cannot report failure. When the database is held by another program, corrupt, or otherwise unreadable, a lookup or listing just looks empty or returns "no entry". The money desk and the tests then read "nothing recorded" where the truth is "couldn't look". Reads need to say whether they worked, the same way writes already do, so callers stop treating an unreadable journal as an empty one. The existing journal, Windows journal, import and money-desk tests must keep checking the same behaviour through the new read results, and must fail loudly if a read itself fails.

Today the journal's read side hands back plain values. `entries()` is a vector, `latest(charge, kind)` and `find(id)` are optionals, and `counts()`, `with_code`, `open_entries` and `since` return their results directly. In this money test file the `Corners` cases lean on that shape. They check `journal_->entries().empty()` and reach straight into `journal_->latest("ch_1", Kind::Sale)->status`. Nothing there separates "no sale for this charge" from "the journal couldn't be read". A failed read can still end up looking like an empty optional.

I'm making every read return a result that carries either the value or an error, as `begin` and `update` already do (`update` reports "no journal entry no-such-id"). Callers then have to decide what a read failure means. In tests I don't want to spell out a has-value check and a dereference at every call. I also don't want to call `.value()` bare or dereference blindly, because a failure should produce a readable test message rather than a throw or undefined behaviour. So the journal tests share two small helpers. `read_ok` asserts the read succeeded and yields the value. `found` additionally asserts that an optional entry is present and yields the entry. Every call site in the journal, Windows journal, import and money-desk tests switches to them.

Choosing between the two helpers takes care. Wherever the code dereferences `latest(...)` directly, as in the decline-then-retry case, the in-doubt refund, and the dev-service sale recorded under its original settings, `found` fits. In `ARefundLeftInDoubtIsSettledAtTheNextStart`, though, the refund after `reconcile_open()` is bound to a variable and then checked with `ASSERT_TRUE(refund.has_value())`. There I only unwrap the read with `read_ok`, so the optional survives and the existing assertion keeps its meaning. In the unwritable-journal case, `entries()` being empty is still the thing being proven, so `read_ok` wraps it.

This file lives in the money test directory, so it reaches the helper header through `../journal/journal_reads.hpp`. The include lands inside the existing `TARVO_DEVSERVICE_PATH` block next to the dev-service header. I still need to check that the helpers are visible when that macro is undefined, because the first three tests use them outside the guarded section. The assertions themselves stay the same: outcomes, statuses, `recovered`, and the desk's `busy` and `in_doubt` status. What the tests now additionally pin down is that each of those reads actually succeeded.